The library's compile-time constants are named in plain camelCase, so in the code they look just like local variables and parameters. Among them are the port count, the port-configuration record length, the identification field length, the process-data and ISDU-write limits, the cycle-time bounds, the validation revision bytes and the status and control bits that the tests use. A reader can't tell at a glance that maxPorts or statusOperate is a fixed value. We want every such constant renamed to the k-prefixed constant style, with every use updated, including the tests. Behaviour and values must stay exactly as they are.

Right now the header declares its limits as inline constexpr values named like ordinary variables: maxPorts, portConfigRecordLength, identificationFieldLength, maxProcessDataLength, maxIsduWriteData (which is defined as frameCapacity minus 8), minCycleTimeUs and maxCycleTimeUs. The implementation file has its own revision10 and revision11 bytes for the validation record. Elsewhere there are status and control constants, such as statusOperate, statusPreoperate, controlPreoperate, controlConfigAccepted and startupTimeoutCycles, and the dispatcher tests lean on them heavily. In expressions like std::clamp with minCycleTimeUs and maxCycleTimeUs, or a loop bound of p < maxPorts, nothing marks these as constants rather than runtime state. I want them consistent with the kName convention.

I'm doing this as a pure rename and not a regrouping, for example into a namespace or a scoped enum. The values feed std::array sizes, size_t comparisons and static_cast<uint8_t> conversions. Turning them into enums would change their types and force casts throughout, which a naming cleanup shouldn't do. I also keep the ALL_CAPS enumerators (ServiceCode members, PortMode, VALIDATION_FLAG and friends) as they are, because they are enumerators, not constexpr variables. Values stay identical: kMaxPorts stays 1, kPortConfigRecordLength stays 41, and kMaxIsduWriteData is still defined relative to the frame capacity, now named kFrameCapacity. That means wherever frameCapacity is declared has to change as well.

The ripple effect is the real work. computeLayout, clampCycleTimeUs, buildWritePortConfig, applyValidationMode and validationModeFromRecord all reference the old names. The PortConfigMemory and ProcessDataLayout array sizes do too; the trailing comments there shift by a column and need realigning. Every test file has to follow. The request tests use maxIsduWriteData and portConfigRecordLength to build buffers and check the returned frame length. The dispatcher fixture uses statusOperate as a default argument. Any leftover old name will fail to compile, so the build is my completeness check. I should still grep for other users I'm not sure about, such as the status and control constants' declarations and any other source that reads frameCapacity.

The existing tests already pin the behaviour, so none need new logic. The ISDU write test checks that exactly kMaxIsduWriteData bytes produce a 255-byte frame and one more byte produces 0. The port record tests confirm buildWritePortConfig returns kPortConfigRecordLength and that validation modes round-trip through bytes 35 to 39. If those stay green with only the identifiers changed, the rename is behaviour-preserving.